The test helper that runs a multicast channel sender gives tests too little control. A test cannot pick the URI scheme the playlist uses. It cannot bound how long the sender lives if the test dies, or send it a particular signal and see how it ended. It also cannot tell whether every channel actually came up, or read the sender's error output when something goes wrong.

Today ChannelSender keeps its options, a ChildProcess and a log path, and stop() returns nothing. The uri() helper already takes a scheme argument, but ChannelOptions has no scheme for the playlist, so the playlist scheme probably follows only the transport. I want a uri_scheme option: when it is empty, the default is "udp" for udp and "krtp" for rtp. I also want duration_s, with a default of 300, so the sender stops by itself even if a test crashes and never calls stop(). stop() becomes stop(int sig = 15) and returns the wait status, so a test can send SIGTERM or something harsher and check how the child ended. I am adding ready(), pid() and log() as well.

The output and log files need a home that outlives the process, so I am putting a TempDir member before process_. Members are destroyed in reverse order, so the child is stopped before the directory is removed. I still need to check that the constructor sets ready_ only when the sender reports every channel playing, and leaves it false after a failed start. Tests should cover the default scheme for each transport, that stop() returns a status matching the signal, and that log() still reads after the sender has stopped.